Several test files each carry their own private copies of the same small file and shell helpers: running a bash script, quoting a path for the shell, writing bytes to a file, and reading a file back. The copies have already drifted: one shell runner uses pipefail and another does not, and the readers return different things when a file is missing. Two tests also build the same readings table by hand. I want one shared version of each helper in the test support code, so that every test behaves the same way and a fix only needs to be made once.

In the saves test file, Shell runs a script with plain bash -c, Quoted wraps text in single quotes, Write opens with WriteOnly and Truncate and asserts that the open worked, and ReadAll returns "(missing)" when it cannot open the file. The pipe-test file has its own Shell that adds -o pipefail, and its WriteFile opens with WriteOnly but not Truncate. The safe-save test has another ReadAll and Write. The window test's ReadAll returns an empty array on failure. The automation test's ReadAll ignores whether the open succeeded. There are four copies of ReadAll, with three different ways of handling a missing file. The safe-save test's SmallTable and the automation test's BigTable also fill the same four headings, 159-pixel widths and rows, only with a different row count.

I will put Shell next to Finish in the logger-process support header, because it is built on Finish. The file helpers will go into a new support header, and the readings table will become a counted helper beside TextTable. Each test then keeps only using declarations. I am naming the writer WriteFile rather than Write because one file already calls it that, and a bare Write is easy to confuse with QFile::write. BigTable can stay as a one-line wrapper so that its callers do not change.

Some edge cases need care. The shared Shell takes the pipefail form. That means the saves tests' scripts now fail if any stage of a pipe fails, not just the last one. I still need to read each of those scripts to confirm that none of them relies on an early stage failing quietly. The shared WriteFile should truncate, since the saves tests write "old" over paths that may already exist. It should also keep the ASSERT_TRUE on open, which means it must stay a void function. For ReadAll, a recognisable marker on a missing file is the most useful choice, because an empty result could pass a comparison by accident. I should check that no window test expects an empty result for a missing file.

Other files have to change as well: the includes in every test file that uses the helpers, and the removal of SmallTable from the safe-save test if nothing there still calls it. No new test is needed. The existing saves, link, mode, disk and automation tests should still pass with the shared helpers. A pipe test that relies on pipefail should still catch an early failing stage.